When the check's N-best list contains no near miss, the near-miss phrases are searched separately, and that search's score is compared with another search's score. Today that separate search runs on the main decoder, whose searches prune differently, so the two scores are not really comparable. The separate search should run where its score can be set fairly against the other, so that reversing commands are judged on like-for-like scores.

searchAlone currently builds the check grammar with setCheckSearch(phrases) and runs it on the main decoder, ps. It then switches ps back to kGrammarSearch and returns the best path and score. The comment on kReversingWords already admits that this kind of search prunes differently and so needs its own scale and bar. The score is compared with another search's score, though, and searches on ps do not score alike. The Impl probably already holds a second decoder, `comparable`, whose searches do score alike. So I will pick `comparable` when it exists and fall back to ps when it does not. I will pass that choice into both setCheckSearch and run. Judging by its current one-argument call, setCheckSearch appears to default its extra parameters, and I will pass false for the flag in the middle. I still need to check what that flag means and confirm both helpers already take a decoder.

The ps_set_search(ps, kGrammarSearch) reset stays as it is, on ps. It is harmless when the search ran on `comparable`, though I should check whether `comparable` needs restoring too. The comment on kReversingWords should now say that this score lives on a different scale from the list's. That scale may shift, so its bar probably needs re-measuring. A test should show that a phrase searched alone gives a score comparable to the rival search. It should also cover the path where there is no comparable decoder, which still uses ps.